The database kind is passed around as a bare integer: 1 means the local database's folder, 2 means a server connection string. This file's icon maker source is one of those places. Callers can pass any number, and comments have to explain the meaning. The icon maker's source should take the same typed database kind the rest of the database code now uses, so the two can't disagree.

xSharpIcons::SetSource takes an int db_type and keeps it in db_type_, which starts at 0. The comment has to spell out that 1 is the local folder and 2 is a connection string. Elsewhere the same number is being replaced by DataSourceType from core/db/kinds.h. xDbSettings, xDocDatabase, xIconMaker, xTextIndexer and xTextRecognizer already take it. Since the icon maker constructor now wants DataSourceType, this header has to follow. Otherwise the caller would have to convert back and forth, or keep the magic numbers. I include kinds.h, change the SetSource parameter and the member, and reword the comment to describe the location rather than the numbers.

One catch: the member used to default to 0, which matches neither kind. The enum has no such value, so I default it to DataSourceType::Local. That is probably harmless because an empty location stops the work. The .cpp definition of SetSource and its callers still need checking, since any place that passed a literal or compared against 1 now fails to compile or needs updating. A test should check that switching between Local and Server with the same location still forgets the cached pictures.